The station bearing message module is named after "message", but it specifically reads and writes the JSON line format found in bearings.jsonl, next to a separate sentence decoder. The name should say that it is the JSON format. Every caller, including the MQTT fix test, should follow the new name.

The namespace BearingMessage in fusion/bearingmessage.h offers Parse, Check and Format for the JSON bearing line. Its header comment already describes it as the JSON message that stations publish and write to "bearings.jsonl". Call sites such as BearingFolder::Decode choose it only when m_bJson is set and use the sentence decoder otherwise. The name "message" hides that distinction. I am renaming the namespace and the header to BearingJson and fusion/bearingjson.h. Adding an alias would keep two names for the same thing, so I am not doing that. The behaviour stays exactly the same.

Everything that includes the header or qualifies the namespace has to follow: the source file, FixRun::Receive, BearingFolder, the fuzz target, the BearingGrouper comment, the unit tests (including renaming the suite to BearingJsonTest), and this MQTT test, which formats the bearings it publishes. The build lists probably need the new file name, and that still needs a look. No new test is needed. The existing round-trip and refusal tests pin down that nothing else changed.